The main window class has grown too large to follow or test. It builds every list, the journal filters, the detail pane, all ribbon actions and the database copy in one place. It also finds most of its dialogs on its own, and a few (homepage, printing, statistics, version) only through hooks set after construction. I want each list to be a separate unit, and every dialog handed to the window when it is built. A window built alone, for example in a test, should still show its commands, with the ones it cannot run disabled rather than hidden or crashing.

Today TWinMain does everything itself. It owns the four list views and the picture strip. It owns the date button group and the residential-group combo box, and it keeps the filter state in m_dtFilterVon, m_dtFilterBis, m_iFilterWohngruppe and m_obFilterExcludePersonIdList. It creates the journal detail pane and keeps its own QList of TActionInfo entries, each with an enabled predicate and a hide flag. It has a dozen ActPerson/ActGruppe/ActJournal/ActQuali handlers and a slot for every extra command. It also runs the threaded copy in Uebertragen. How it reaches its dialogs is mixed. Some come from the registry at the moment they are used. Six commands (homepage, the three print variants, statistics, version) go through SetAktion with the TKwAktion enum, which the startup has to fill in after the window already exists. The startup currently creates the window first of all.

That ordering is the real knot. Because the window comes first, it cannot be given its dialogs, so it either looks them up or waits for hooks. Tests cannot build a window with a chosen set of dialogs. The hook enum also grows every time a command needs something from outside. I will invert the order. A TWinMainDialoge struct carries plain pointers to each dialog, the journal and quali editor functions for the dialog manager, and a function for the homepage export. The constructor takes it by value. The startup creates each dialog after the dialogs it opens and passes those in through KwEditDialog. The main window, which opens the most, is created last. I prefer this to widening SetAktion into a hook for every command, because the window then never exists in a half-wired state. A null member carries the same meaning the missing hook had: the command stays visible and disabled.

The window keeps only the frame: ribbon, card stack, status bar, update button and balloon hint. Each list gets its own controller. TWinMainPersonListe, TWinMainGruppeListe, TWinMainJournalListe and TWinMainQualiListe share a TWinMainListe base, so Listen() can loop over them for refreshes. The journal controller takes over the filters, the picture strip and the detail pane. TWinMainAktionen owns the QActions and their enabled state. The extras card and the copy to and from the server move into TWinMainExtras and TWinMainUebertragung, which I hold in unique_ptr members. The dialog manager becomes the member m_obEintraege, built from the two editors, so the startup no longer includes it.

The public surface for tests has to stay put. LivPerson, LivGruppe, LivJournal, LivQuali, ProfilBildStrip, CbxFilterWohngruppe, JournalDetail, LblJournalKind and Action now forward to the controllers. DatumButton moves out of the slots section into a plain const accessor. RefreshPersonListe and the other refreshes, along with UpdateActions, become one-line forwards. SetDatumFilter, the filter getters and ProfilBildClick leave the window. Any caller of those has to move to the journal controller, and I still need to look for them. The member initialiser order matters. m_obDialoge must come before m_obEintraege, which reads its editor functions, so the declaration order has to keep it first.

The extras card brings more large ribbon buttons. In the ribbon, long captions under a large icon break onto two lines at the blank nearest the middle, and the page height rises to make room. Since I am touching these files anyway, I will also switch string literals to the u""_s form.

Tests should pin down four things. A window built with an empty TWinMainDialoge shows every command disabled. Supplying, say, obDrucken enables the print commands. The accessors still return the same widgets after the move. A refresh through RefreshAll reaches all four lists. The journal date buttons and residential-group filter should still narrow the journal list as before. The startup test should check that the window is created last and receives a non-null pointer for every dialog.